When a converter reads a record array, every element and every element's class costs its own JNI call to release the local reference. For large arrays this adds up to a lot of per-element bookkeeping. The references should instead be released in batches of elements. Two things must still hold. An array whose elements all share one class should ask the member cache only once, and each element must still be read through its own class's members. If the converter's kept class cannot be retained, conversion should still work; it simply looks the class up again.

Today `ElementMembers::of` gets the element's class as a local reference. If it matches the kept `last_`, it deletes that reference at once. Otherwise it resolves the identifiers, with a try/catch so it can delete the class if `resolve` throws, and then swaps it in as the new `last_`, deleting the old one. `last_` is a local reference that lives for the whole converter. That is the obstacle to batching. I want to walk the elements inside local frames that are popped and pushed again every so often, and a local reference made inside one frame dies when that frame pops. A `last_` taken in the first chunk would then be stale by the second.

So `last_` becomes a global reference, created with `jni::newGlobalRef` and released with `jni::deleteGlobalRef` both on replacement and in the destructor. The per-call class goes into a `FramedRef<jclass>`, which lets me drop the manual delete on the hit path and the try/catch around `resolve`. I do not keep a local `last_` and re-create it per frame, because that would repeat the class lookup at every frame boundary. The global reference is requested under `ExceptionStash::Harmless`. If none can be had, `last_` is simply left null, and the next element resolves its class again. That is slower but correct. The comparison with `isSameObject` works the same between a local and a global reference.

For the walk itself I add `forEachElement`. It opens a `jni::ReleaseFrame` with room for `kElementFrameRefs` references: 8 per element, for 32 elements per frame. It renews the frame whenever `i` is a nonzero multiple of `kElementsPerFrame`, and it hands `each(i, element)` a reference that is left to the frame. The 8 per element is a budget covering the element, its class and what its fields hold. Records with many object fields may go past it. Probably that only means the frame grows, but I should check how `ReleaseFrame` reserves capacity. The converters that loop over record arrays need to move onto `forEachElement`. I still need to look at each of them to make sure none holds a per-element local reference past a renew.

Tests should cover arrays of exactly 32, 33 and several times 32 elements, checking that every field converts correctly across frame renewals. They should also cover an array mixing two or more classes, alternating and in runs, to confirm each element uses its own class's identifiers. A large array should not exhaust the local reference table. Finally, a forced failure of the global reference should still convert correctly.